When a DOS program shells out to the command interpreter, DOS users end the session by typing EXIT, often in capitals. Here the interpreter is a Unix shell, which only knows lowercase `exit`. It answers "EXIT" with "command not found", and the user is stuck in the shell. When the call asks for it, typing EXIT in any mix of case at the interpreter's own prompt should end the shell just as `exit` does. Everything else the user types, including input to programs started from that shell, must reach them unchanged.

Today both `TypeText` and the key path through `TerminalBytesForKey` hand their bytes straight to `Send`, which writes them to the pty. Nothing looks at what the user types, so "EXIT" followed by Enter reaches the shell as is and fails there. One fix would be shell-side configuration, such as an alias or function for the upper-case forms. That depends on which shell runs and how it is started, and it misses mixed case such as "Exit". I would rather follow the typed line myself and rewrite only the Enter that ends an EXIT line. Both input paths go through a new `Typed`, and when `call_.exit_in_any_case` is off it simply calls `Send`.

With the flag on, I keep `typed_line_` as a shadow of the shell's line buffer. Printable bytes are appended, DEL and backspace drop the last character, and ^U clears the line. Any other control byte, such as the ESC that starts a cursor-key sequence, or a Tab that may trigger completion, means I no longer know what the shell's line holds. That clears `line_followed_` until the next CR or LF, at which point tracking starts fresh. On Enter, if the trimmed line is exactly four letters matching "exit" without regard to case, and is not already lowercase, I send ^U followed by "exit\r" in place of the line end. The ^U wipes the capitals the shell has already buffered, so only the lowercase word runs. Plain "exit" and every other line pass through untouched.

The rewrite must apply only when the interpreter itself is reading. If it has started an editor or another program, an "EXIT" line belongs to that program. So `ExitLine` also requires `tcgetpgrp(master_)` to equal `pid_`. Leading and trailing spaces are ignored, and a line of only spaces does not match. The `std::tolower` call needs `<cctype>`. The `exit_in_any_case` field on the call probably has to be added and filled in wherever the call is built; that still needs a look.

Tests should pin down the following. With the flag on, "EXIT\r" and " Exit \r" at the shell prompt produce "\x15exit\r". "exit\r" is sent byte for byte. "EXITX" followed by a backspace and Enter still converts. A cursor key typed within the line stops the conversion. A program in the foreground receives the line unchanged. With the flag off, everything is sent unchanged.